The Single TAG / Multi-TAG advanced dialog shows only English, even when the application runs with a translation loaded. Every caption, label, radio button, window title, tooltip and error box in it is a fixed literal. So are the per-scheme captions that come from the tag-filter settings, and so is the digit-range hint beside the digit count. The dialog should pick up the active translation the way the Operation and System pages are being made to, so that a localized build is consistent. With no translation installed, the English text and layout should stay as they are now.

Today the dialog builds most of its visible text from QStringLiteral or from plain char strings passed to the Label helper. Examples are "Single TAG Mode", "Filter EPC", "By GS1 Company Prefix", "Pattern1 :" and the tooltip about having no TAG type. None of these goes through Qt's translation machinery. The scheme-dependent captions come from the settings layer as std::string and are turned into QString with Latin1 or QString::fromStdString, so they bypass translation too. The digit-range label shows range.hint, a ready-made English sentence built in core code, and ReserveRoomForEveryScheme measures a hard-coded "(18~24 digits/characters)" to size that label.

For the dialog's own strings, the natural route is tr(). The class is declared inside this source file, so it needs Q_OBJECT to get a translation context, and the moc output has to be included at the bottom of the file. The context then becomes the class's qualified name, which fits how SystemPage names its context explicitly. Label calls now receive a translated QString instead of a const char*, so I still need to check that the Label overloads in named_controls accept one without a lossy conversion.

The scheme captions are a different case. They are std::string values from the settings layer, and that layer is marking its defaults with K470_TR_NOOP in a "k470" context. Wrapping them in tr() here would look them up in the wrong context. Instead I route them through the Translated helper, which is meant to translate core-marked strings. That covers SecondFieldCaption, first_field_caption, second_field_label and MethodCaption, both where they are set in ApplySchemeLabels and where they are measured in ReserveRoomForEveryScheme. The width reservation has to measure the translated text, or a longer translation would clip.

For the digit hint I considered translating range.hint as a whole, but it is a composed sentence with numbers in it, which is a poor translation unit. A small DigitHint(min, max) member formats "(%1~%2 digits/characters)" with tr(), and ApplyDigitRange feeds it range.min_digits and range.max_digits. The same helper sizes the label with 18 and 24, so measurement and display always use the same wording in any language. The initial "( 0~6 )" placeholder is only shown before the first ApplyDigitRange, so plain tr() is enough for it. Both window titles in ApplyScanMode get tr() as well, so switching modes keeps the translation.

In accept(), the "Pattern1"/"Pattern2" names and the "Error" title become translatable. The reason text from PatternError still arrives from core as an English std::string and is joined with a space and a period. Whether that should move into the "k470" context as well probably needs a separate look, since the sentence assembly would also need rethinking for other languages.

A test should pin down that, with no translator installed, the texts match the previous English exactly. That covers the window title for each scan mode, the scheme captions after changing the TAG type, and the digit hint reading "(min~max digits/characters)" for a known range. With a test translator loaded for both the dialog context and the "k470" context, the captions, titles and hint should come out translated, and the digit-range label should be at least as wide as the translated 18~24 hint.